Our tests each build their own fake file systems and temporary folders. Every case that needs a failing call subclasses the POSIX file system again: no unnamed temporary files, a write that stops half-way, a temp file that cannot be created, a read that runs out of memory. Folder names are made from the test name, or are a fixed name, and cleaned up by hand. The copies drift apart and are hard to read. I want one shared way to say which call fails, how and for which path. I also want one shared per-test temporary folder and one pair of file byte helpers, so each test states its fault in a line or two.

Today `SaveTargetTest` makes its folder in `SetUp` by joining `Root()` with "kelvarin-target-" and the current test's name. It removes anything left at that path, creates it, and removes it again in `TearDown` after restoring owner permissions. `Read` and `Write` are protected fstream helpers. Three local classes derive from `PosixFileSystem` to inject faults. `NoUnnamedFiles` makes `OpenUnnamedTemp` fail with EOPNOTSUPP. `PausingFiles` writes half the data, signals a pipe and pauses forever. `ClosedFolderAndFullDisk` refuses `CreateTemp` with EACCES and cuts `Write` off half-way with ENOSPC. Other test files repeat the pattern: a path-filtered `CreateTemp` failure, a `Write` or `ReadAll` that throws `std::bad_alloc`, and the flags `failWrites` and `failCopies` on `FailableFiles`. Each test also has its own way of naming temporary folders, and one uses a single fixed file name under the temp directory.

The cause is that nothing shared describes a fault. Every test reimplements "do half, then fail with this errno", and every folder is named and cleaned by hand. I mean to move the common pieces into support headers. `test::TFaultyFiles` gets one slot per operation (write, read, copy, createTemp), each with `Fail(errno)`, `HalfDone()`, `For(path)` and a `whenStruck` hook, plus a `noUnnamedTemps` switch. `test::TTempFolder` owns a unique folder and deletes it. `test::ReadFileBytes` and `WriteFileBytes` replace the fstream helpers. The mob bytes helper moves under `support/` next to them. I prefer data-driven slots to a library of small named subclasses. The subclasses keep multiplying, and a fault stated next to the test that needs it reads better than a class forty lines away.

The fixture has one catch: the folder must sit under `Root()`, and `Root()` is virtual. `KilledSaveTest` overrides it to reach the memory file system. A virtual call from the fixture constructor would not reach the override, so I hold the folder in a `std::optional` and emplace it in `SetUp`. `m_dir` then takes its root from it. In `TearDown` the order matters. The read-only-folder test strips write permission, so permissions must be restored before `m_folder.reset()` deletes the tree. Otherwise the deletion probably fails and leaves debris.

The killed-save child needs the hook. The write does half its work and then calls `whenStruck`, which writes "w" to the pipe and pauses forever. The errno given to `Fail` never surfaces there, because the hook does not return, so EIO is only a placeholder. The threaded window test used to throw `bad_alloc` directly. It now asks for `Fail(ENOMEM)` and still expects `std::bad_alloc`, so the faulty file system probably turns ENOMEM into that exception. I need to confirm it does. The worker-thread load test used to fake `Exists` and `KindOf`. It now writes a real file into a temporary folder, so only the read is faulty.

Other callers have to follow. `test::TempDir` becomes `TTempFolder` and `ReadBytes` becomes `ReadFileBytes`. The `failWrites` and `failCopies` flags become `write.Fail(ENOSPC)` and `copy.Fail(ENOSPC)`. The map CLI fixture drops its hand-made folder and `TearDown`. The threads test stops sharing a fixed path in the temp directory. I still need to check that nothing else includes the old `mobbytes.h` path or uses the old helpers.

The tests must still pin what they pinned before. A name of 246 bytes saves with both kinds of temporary file. A save killed mid-write leaves the old file and nothing else. A failed in-place overwrite reports its failure and keeps the document. A target that cannot be saved keeps the open file. Worker exceptions reach the window thread. Each folder must also be gone after its test, including the one made read-only.